Saving the work bitmap is slower than it should be when a large file already sits at the destination. Writing a bitmap of tens of megabytes over an existing one seems to stall the caller for roughly as long again as writing the new file takes, because the old file's storage is released synchronously when its last name goes away. The per-pixel conversion into 24-bit rows is also slower than it needs to be. The wanted outcome is that replacing a work bitmap costs about what writing it costs, with byte-identical output.

WriteWorkBitmap checks the header plus pixel bytes against UINT32_MAX and then hands WriteFileSafely a callback. The callback fills a block buffer bottom-up, copying each pixel's blue, green and red bytes one at a time into rows of rowSize and writing rows * rowSize at a time. WriteFileSafely probably writes a temporary file and renames it over the path. When that rename unlinks the last name of the old file, the kernel frees its pages right then, on this thread. My fix is to open the existing file read-only before the write, with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so that a link or fifo is not followed or blocked on. A qScopeGuard then passes the descriptor to QThreadPool::globalInstance() to close. Because the descriptor keeps the inode alive, the freeing moves to that pool thread. If the open fails, for example because the file doesn't exist yet, the descriptor is negative and nothing is scheduled. I don't delete the file myself or move it aside, because that would break the safe-replace behaviour.

For the conversion, each 32-bit QRgb in little-endian order is already blue, green, red, alpha. Storing all four bytes with one memcpy at offset 3*x writes the pixel, and the next pixel's store overwrites the stray fourth byte. The last pixel of a row would spill one byte into the row padding or past the buffer, so that pixel keeps the three byte-wise stores. qToLittleEndian keeps the layout right on big-endian hosts. width is probably at least 1 here. That needs a look, because with zero width the tail stores would read s[0].

A test should write an image with odd widths (1, 2, 3 and a width needing padding) over an existing file and compare the output bytes with the old per-byte result. It should also cover writing when no file exists yet.